Scanning the source folder for the SFX build still calls the Windows file-finding API directly. That is the last obstacle to running the builder, and its tests, through the same system layer the target and file I/O code now use. The listing order is whatever the file system returns, so the same folder can produce different archives. Symbolic links, junctions, device or other special files, and names the archive cannot hold are either followed or taken in silently. The scan should go through the system layer, offer a stable by-name order, and stop with a clear error on entries it cannot pack faithfully.

Today scan_folder builds a "*.*" pattern and walks FindFirstFileW/FindNextFileW. It skips "." and "..", skips volume labels through the raw 0x08 bit, and converts the last-write FILETIME to a DOS date and time itself. It recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A reparse point that is also marked as a directory is therefore probably descended into like a real folder. Nothing else in the entry is examined. Errors are handled in two places. A failed first find is forgiven when it reports file-not-found or no-more-files and is fatal otherwise. A failed FindNextFileW is fatal unless it reports no-more-files. The pending target and file I/O code now talk to a platform object instead of Win32, so this file is the one that still needs windows.h.

My plan is to pass the platform in and ask it to list one folder at a time. The listing comes back as a vector of entries, each with a type, attributes, size, an already converted dos_time and a name. The failure handling collapses into a single SysResult check that throws kMsgScanFailed with the folder path and the code. That puts a requirement on the platform's list_folder. It has to return success with an empty list for an empty folder, and it has to drop the dot entries, because the old special cases for those no longer live here. I still need to check both in the Windows implementation. The volume-label skip stays, now tested through a named attribute constant.

For the order I am adding a choice of order. With the by-name order, each folder's entries are sorted with name_before before they are walked. I could instead sort the finished vector once. A flat sort would not keep a folder's own entry directly in front of its contents, nor keep each subtree together. Sorting per folder keeps the depth-first shape the container writer already receives. The other order leaves the listing as the system returns it, which keeps the current behaviour available.

Refusal happens per entry, before anything is recorded. Links raise kMsgLinkInSource, other special files raise kMsgSpecialFileInSource, and names that cannot be represented raise kMsgNameNotRepresentable. Each error carries the full path. Because the check runs after the volume-label skip, a label is never refused. Folders get size zero as before, and only entries typed as folders are recursed into, so a link to a folder is now an error and is not followed. Each item also records own_name as the length of its relative prefix, so later code can find where the item's own name starts within item.name.

Path building needs care. The folder to list is made by item_path from source, relative and the platform's separator. The recursion still appends a backslash to item.name to form the next relative prefix. I need to confirm that item_path maps the stored backslashes to the platform separator. I also want the archive's stored names to keep backslashes whatever the host. The refusal path is built as folder plus name, which relies on item_path ending in a separator. The scan_source signature changes, so every caller has to pass a platform and an order.

Tests can use a fake platform. They should pin down that the by-name order sorts within each folder while a folder still comes right before its contents. They should check that the other order keeps the listing order, and that volume labels are skipped. Each of the three refusals should give its message id and path. A failed listing should throw kMsgScanFailed naming the folder. Finally, own_name, folder sizes of zero and dos_time should be carried through unchanged.